The road test scripts cannot wait for a single incoming frame that is not part of a request/reply pair, so scenarios such as the simulated phone answering GET NEXT MESSAGE with UNABLE TO PROCESS cannot be scripted end to end. When a multi-line comparison fails, the message gives only the sizes and the first differing line, which is often too little to see what went wrong. I want the scripts to be able to express such a step, and I want fuller failure output.

The road grammar lists the verbs a script may use: the client verbs plus set, answer, later, retrieve, send, hold, port, open, close, feed, trickle, hangup, wait, pause, forget and expect. The step runner gains a verb that calls SendAndWaitFrame with an empty payload and the given timeout, timed like retrieve, send, wait and pause. For a script to use it, the grammar has to accept the word, so I add "frame" beside wait and pause. I leave it out of the list of verbs that end a hold, because it only waits and sends nothing. Paired with the simulator's --get-unable N option, a test can then check how the link treats a reply of kUnableToProcess with kCauseNotUnderstood.

Compare's multi-line branch prints the line counts, how many lines differ, and the first of them. That works for a single changed line, but a shifted or reordered trace is hard to read from one line. So I append the Printed form of both sides, as the other branch already does. PrintTo for QStringList now stops at 10 lines, which is short for a protocol trace, so I raise the cut to 20 and keep the ellipsis for anything longer. A test should show that a script using frame parses and runs against a phone set with --get-unable, and that a failing comparison prints both lists.